Private data members across the codebase use a trailing-underscore style (data_, pos_). The project's other code expects an m_ prefix for members instead. This includes the test helper that acts as a read-once pipe device. All member names should follow the m_ convention, so the code reads consistently and new code has one clear style to copy. Behaviour must not change.

SequentialDevice is a small QIODevice in the test file. It holds a QByteArray named data_ and a read position pos_. isSequential returns true. bytesAvailable reports data_.size() minus pos_, plus the base class's buffered count. readData copies at most max bytes, moves pos_ forward and returns 0 once it is exhausted. The only thing wrong is the naming. Other classes are being moved to m_ at the same time, including ByteReader, ByteWriter, TJPEGImage and TGraphic, and this helper should match them.

I rename data_ to m_data and pos_ to m_pos everywhere they appear. That means the constructor initializer, bytesAvailable, readData, and the declarations, including pos_'s default of 0. I leave the arithmetic, the std::min clamp, the n <= 0 early return, and writeData returning -1 alone. These are private members, so nothing outside the class can refer to them. No new test is needed. The existing ComponentStream tests that read through this device should keep passing unchanged, and that confirms the pipe-like reads still work.